The batch octonion multiplication entry point is built around std::vector for its decoded inputs and its result. The shared sequence readers and ordered_map are moving to a different container. This call site needs to keep compiling and produce the same nested-list output, with no change in behaviour for callers.

Today octonion_mul_n reads both arguments with a.octet_seq into std::vector<Octonion>. It multiplies pairwise up to the shorter length with ordered_map<Octonion>, which runs inline below kInlineBelow, and passes the result to py::nested_list<Octonion>. octet_seq now returns Buffer<Octet>, and ordered_map returns Buffer<T>, both coming from read_sequence and buffer.hpp. The explicit std::vector declarations will no longer match. Nothing here depends on the container beyond size() and operator[], so I'll switch the three locals to auto rather than spelling out Buffer. That follows what christoffel_batch_n does and keeps the site indifferent to future container changes. Writing Buffer<Octonion> would also assume Octet and Octonion are the same type, which the old code already shows, since a std::vector<Octet> initialised a std::vector<Octonion>.

One thing still needs a look: py::nested_list has to accept a Buffer<Octonion> now that out is no longer a vector. It probably takes something vector-like or a span. Tests should pin that mismatched lengths give min(len) results, that results match octonion_mul element by element and stay in order, and that inputs on both sides of the inline threshold agree. Empty inputs should still give an empty list.